When the game shuts down and the battery save or the config file cannot be written, the message box shows each sentence as one long, unbroken line, because the box does not wrap text. Long paths make it worse. If the save folder could not be created, the box also reports "no such file", which misleads the player. The messages should fit the box and give the real reason.

At the moment shutdown_save_player_data adds one long line per failure to the failures string, and shutdown_tell_player later shows that string in a box in the player's window. The config message joins its sentence and shutdown_full_path(config) on a single line. The battery-save message puts the path, the strerror text and two more clauses on one line as well. Since the box does not wrap, these lines run past its edge. My fix is to put the line breaks into the sentences myself: the full path goes on its own line, the reason goes in parentheses on the next line, and the closing clauses are split. I'll add a comment at shutdown_tell_player explaining why the strings carry their own breaks. Making the box wrap text would be the other route, but the launcher's wrong-ROM box has the same problem, and it and its test expectation are being broken by hand the same way, so all these boxes stay consistent.

For the reason itself: if RtlWriteSram fails with errno ENOENT, it is probably because the save folder could not be made. In that case I'll say "its folder could not be created" and use strerror for every other errno. Tests should pin down the exact line breaks and check that ENOENT and any other errno each give the right reason text.